When a sweep runs on several cores, the slow AV1 encodes can end up queued last. They then run alone while the other cores sit idle, and the whole sweep takes longer than it should. Slow measurements should not delay the end this way. The result rows must stay in the table's usual order.

Right now `sweep` builds `tasks` from `tasks_of(settings)` and hands them to the workers in the order the table lists them. That order ignores how long each codec takes. AV1 encoding costs a second or more per megapixel. JPEG XL and zstd at high levels cost a fraction of that, and the rest take milliseconds. If an AV1 task starts near the end, the other threads finish early and wait on it. This is the classic longest-job-first fix: sort the tasks by a coarse cost rank before dispatching them. The ranks are avif444 first, then avif420, then jxl and kvrn, then webp, then everything else.

A rough rank per codec_id is enough here. Measuring or predicting real times would cost more than it saves. I use `std::stable_sort` so tasks with the same rank keep their table order. What I still need to check is that rows are placed by each task's own index and not by finish order, so output order stays fixed. A test should show that the rows match the unsorted table order whatever the thread count.